A tree view whose SortType is stText or stBoth should keep its nodes in text order, as the designer's tree view does. Today nothing re-sorts when nodes are added, renamed, or loaded from lines. Forms that rely on sorted trees therefore show nodes in insertion order.

The view can already sort one parent's children through sortChildren, guarded by sorting_, and alphaSort sorts the whole tree. Nothing calls either when the tree changes, though. I want a single entry point, keepSorted(parent), that the node list calls after attach, after TTreeNode::setText and after assignLines. It sorts only that parent's children, or the whole tree when the parent is nil. A sortsByText helper reads the kept SortType as stText or stBoth. keepSorted does nothing while sorting_ or closing_ is set, so a sort cannot re-enter itself and a closing view is left alone.

Inside beginUpdate/endUpdate, sorting after each add would be wasted work. So I set a sort_due_ flag instead, and the outermost endUpdate sorts the whole tree once. Sorting everything is simpler than remembering which parents changed, and it is still correct.

Tests should pin down several cases. Adding and renaming nodes keeps the order. A batch inside an update block is sorted only at its end. stNone leaves insertion order alone. Setting SortType sorts the existing nodes.